The completion-port echo benchmark reports misleading numbers. The port does its work on its own threads, and the timing only covers the calling thread's CPU. That makes the completion-port client look cheaper than the blocking-socket client. Both benchmarks should report elapsed wall time for the 10,000-message round trip, so the two client I/O paths can be compared fairly.

Right now BM_EchoOverCompletionPort and BM_EchoOverBlockingSockets are registered with only a millisecond unit, so Google Benchmark reports CPU time of the benchmark thread. For the blocking client that is most of the story. For the completion-port client, the reads and writes are completed on the port's own threads, and the calling thread mostly waits, so its CPU time leaves out the real cost. The fix is to measure wall time with UseRealTime on both registrations. I don't want to do it on just one, because that would mix metrics in the same comparison. I'll also extend the header comment to say why wall time is used.

The reactor/requestor benchmark has the same issue and gets the same treatment. It also has to stop spin-yielding, since a busy waiter would eat into wall time. That concern probably doesn't apply here if this client already blocks, but it's worth a look. A run should show real time as the headline column for both benchmarks, with items per second computed from it.